Loading a saved game currently reads the map and empire files twice: once while checking that the folder is readable, and again for the real load. The map load should be able to take what the check already read. Its save and load code should also be kept from drifting apart.

TMap offers m_Load, which goes through m_Load_Into and then m_Take_Loaded. Its save and load paths are probably written separately, which is how the read-only check in Game_Files_Readable works today. That check builds a scratch TMap and then throws it away. I want the check to keep the map it read, and the load to adopt it. So TMap needs a public m_Take_Map that becomes the full map held in `loaded` and leaves that map empty, with the same outcome as loading the same file. TEmpire_List gets a matching m_Take_From. Because the loaded map's unit indexes are already built while it is read, m_Take_Loaded can reuse them instead of rebuilding. The new m_Take_Map probably calls m_Take_Loaded with partial false, though I still need to confirm this.

To keep reading and writing in step, I'm adding a templated m_Fields(F&, partial, version) for the map, in the same style as the other classes that now use Io_Fields.h. A test should check that a map taken from a loaded one compares equal to a map loaded directly from the file, with its unit lookups intact. It should also check that the source is left empty, and that a save after m_Fields still writes the same bytes as before.